A table that walks rows through compiled statements is slow whenever the view is reapplied for something that does not change the query text, such as a new master value or a new range. Every such change throws away and recompiles all statements, and binding re-copies every text value. Reapplying the same order and filter should reuse the compiled statements, and binding should avoid needless work. Walks must stay correct throughout.

Today DoViewChanged ends the stream and clears FPlans unconditionally, so a master scroll or a SetRange recompiles every segment statement. Yet fixed values, filter values and bounds are all parameters, and only the order or the filter changes the text. I want to key compiled plans to a view definition serial that the dataset bumps only when the order or the filter is re-resolved. SetRange goes through ApplyView with a range-only mode that skips the bump. If the serial matches and plans exist, DoViewChanged returns early. FFilterBinds has to be rebuilt after that check, together with the plans, so it stays consistent with them. The plan key string also becomes a reused member built with single characters, so it is not reallocated per segment.

Keeping plans alive creates a hazard. If a new walk starts while the previous statement is still mid-step, re-binding and resetting that same statement would break it. So each plan gets a Twin compiled from its stored Sql, and BindPlan takes the statement to bind. FStream tracks the walk's statement and FRetired holds the old walk's, which is reset only after the new one has read (RetireWalk). Binding switches to IStatement::Bind with keep set, so the driver does not copy text. That is valid only because those cells change only before the next bind. A test should check that a range change keeps walking correctly, that a filter or order change still recompiles, and that back-to-back walks on the same plan stay correct.